The list benchmarks still assume the editor's lists are item widgets. They find them as QTreeWidget and count rows and pick a satellite through item calls. The editor is moving its satellite, transponder, group and channel lists to views over a model. Once that happens, the benchmark will fail to find the lists or read nothing. The benchmark should go on measuring the cost of filling and switching lists, and should count the rows the lists actually show, whatever widget class sits behind them.

Today RowCount adds up topLevelItemCount over every QTreeWidget child of the TFForm. BM_SelectSatellite looks up "ListViewSat" and "ListViewTP" as QTreeWidget, switches between satellites 0 and 1 with setCurrentItem on a top-level item, and after the loop reads topLevelItemCount from the transponder list. It compares that count with the first satellite's TransponderCount and skips with an error if they differ. All of this depends on the item-widget API. With model-backed views that API is gone, and findChild would return null.

I'll go through the model. RowCount iterates QTreeView children and sums model()->rowCount(). The satellite and transponder lists only need selection and a row count, so for them I look up QAbstractItemView. That avoids tying the benchmark to the exact view subclass. Choosing a satellite becomes setCurrentIndex on model()->index(next, 0), which should drive the same slot as a click. The transponder count comes from model()->rowCount().

I'll keep everything else unchanged: the timing, the alternation between rows 0 and 1, the "the list was not filled" check and both counters. The comment for ns_per_row will now say "rows the lists show" rather than rows put into them, since a model can expose rows without building items. The test and driver files also move to views and shared list-reading helpers. The error check is the key guard: if the model fails to update on selection, the row count won't match TransponderCount and the run is marked broken rather than reporting a false fast time.